The test helper that collects the texts of a print preview fires a print action directly and closes the preview by calling close(). A user reaches a template through the print button's menu arrow and closes the preview with its close command. The helper should drive both steps the way a user does, so that tests catch a template or close command a user cannot reach.

Right now PrintedTexts takes a QAction, waits for frmReportPreview to open modally, gathers every PreparedItem's text from the preview's pages, closes the preview with close(), and gets things started with item->trigger(). Neither step matches what a user does. A template sits in the menu of a split print tool button, and the preview is closed through its aClose action. Triggering the action in code skips any check that the menu is reachable. Other tests are already moving away from ->trigger() and close() toward the driver's trigger(w, "name") and orderMenu, so this helper should do the same.

I will change the signature to take the QToolButton and the template's text. The helper will use the driver's buttonMenu to open the menu through the arrow and click the item. The new driver test should cover that the item runs and the button's own action does not. Inside the modal callback I will close with trigger(preview, "aClose"). Every caller of PrintedTexts has to pass the print button and a template name in place of an action. I still need to find those callers.